Kept receipt PDFs always go into 保存PDF inside the data folder, and nothing lets an office put them anywhere else, such as a shared drive. We want to pick the archive folder once, per data set, and have every later file kept there, with the register still finding all of them. The choice must be stored with the data, not on one machine. It must survive upgrading an older database, and it must come along when the data folder is copied to the server, so the office keeps archiving to the same place after moving.

Today `PdfArchive::ofOpenData` always returns the data folder plus `folderName()`, so the location is fixed. I want the choice to live in the main database, next to the settings, seals and printer calibrations. A per-machine setting would leave each client of a shared server with its own idea of where files go, and the register's check would disagree between machines. So I add a small table 保存先 with one column フォルダ as a new upgrade step after `memberTaxClassColumn`. It follows the other steps: it skips when `hasColumn` finds the column, and it uses TEXT COLLATE "C" on Postgres. A store class, `ArchiveFolder`, reads and writes that value. An empty value means "the data folder's own 保存PDF", so going back to the default needs no special case. `ofOpenData` then prefers a non-empty choice, and `inDataFolder` still names the default.

In this backend test file, `keptFilesSearchAndChanges` already simulates an old database. It drops the newer columns and the 発行記録変更 table, then runs `StoreUpgrades::ensure`. I add "DROP TABLE 保存先" to that list so the new step runs from scratch. I then check that a fresh database reads back empty. Next I write three values in turn and read each back: a path with a space, double quotes and Japanese, then a different path, then an empty string. The quotes and spaces show that the value is bound rather than spliced into SQL. Changing the value and then clearing it shows that writing replaces the earlier choice; it probably clears the table before inserting, and that still needs a look.

The copy of a data folder to the server carries settings, seals and calibrations, and it reports a count for each. The archive folder has to travel the same way, so the copy result gains an `archiveFolders` count. In `dataFolderCopiedToServerGoesOnNumbering` I write a choice before copying. After the copy I expect the count to be 1 and the target database to read back the same path. The copy code itself still needs that table added to what it transfers.

Choosing a folder also has to carry the existing files across, or the check would report them missing. `copyInto` does this all or nothing, and the register tests cover it. Here I only pin down the store side: the upgrade creates the table, values round-trip exactly, empty clears the choice, and the copy to the server keeps it.